The general filesystem helpers, such as making a directory chain that refuses symbolic links, writing a file atomically and removing an empty directory, live in the store layer. Other layers like system mounting and manifests reach into store for them. They belong in base so that every layer can use them without depending on store.

Right now the top-level mount code includes "store/fs_routines.hpp". It calls store::ensure_directory twice: once to create the runtime directory under base::kRunRoot, and once to create the per-mount directory named "top-level-" plus the machine id and the pid. Nothing else in this file needs the store layer. The manifest store and the bootloader generate step depend on store for the same helpers. The manifest store also keeps private copies of stat checks and a remove_if_empty helper. I'm splitting fs_routines into focused base headers: a directory chain header, an atomic file header, a file kind header and so on. Here I only swap the include for "base/directory_chain.hpp" and call base::ensure_directory. I'm keeping the same arguments, so the link-refusing chain creation should behave as before.

I'm not putting a thin alias in store. That would keep the layering problem in place. Every caller changes instead: generate, manifest store, and probably any others that still include fs_routines. The existing tests move to namespace base and keep their checks. One is that ensure_directory refuses links and files. Another is that remove_if_empty removes only empty directories and reports the I/O error for a missing one.